The test scenarios are harder to read than they should be. In the "text/msg-early" scenario, handing the responder's queued lines over to the initiator takes a hand-written drain loop. It should be a single clear statement that keeps the scenario's behaviour exactly as it is.

Today the scenario loops while `c.side(i).wire` is not empty. Each pass feeds the front entry's `text` to the other side as a `TextReceived`, then pops it. I want to move the whole queue out with `std::exchange(c.side(i).wire, {})` and range-for over the moved-out container. That says "take everything sent so far and deliver it" in one line and leaves `wire` empty, as the old loop did. `std::exchange` needs `<utility>`, so I include it explicitly rather than counting on a transitive include.

There is one edge case. The old loop re-checks `wire` on every pass, so anything appended to side `i`'s queue while feeding side `1 - i` would also get drained. The new form only delivers what was queued at the moment of the exchange. `feed(1 - i, …)` most likely appends only to the other side's queue, but I should confirm that before relying on it. The existing scenario acts as the test: it should still see the early line reach the initiator and end with the same `Seen` result.